The check tool that reports what of the suite remains on the machine treats every leftover suite item alike. Under Wine, the spooler refuses to delete printer drivers, so a driver can stay behind even when the uninstaller did its job. The tool then reports that suite items are left and exits with status 1. Items kept only by such a platform gap should still be listed, but marked as such and counted separately. They should not make the exit status say the suite is still there.

Today the loop in wmain sorts each item into one of two buckets. A neighbour item goes into neighboursPresent or neighboursAbsent, and everything else goes into suitePresent or suiteAbsent. Each line's role is printed as "suite" or "neighbour", chosen by item.neighbour. The exit status depends only on suitePresent being zero. So a printer driver that Wine's spooler will not delete shows up as a present suite item and forces kExitSomeLeft, even though the uninstaller can do nothing about it there.

The description side is gaining a platformGap flag on SuiteItem, apparently set for items that RunningOnWine and the spooler's limits leave in place. In this file I check item.neighbour first and then item.platformGap, so a neighbour keeps its neighbour role. A platform-gap item gets its own role string, "platform-gap", and its own counter. I only count gap items that are present; an absent one adds nothing and prints "absent" under that role. I could have folded these items into the neighbour counts, but that would blur two different meanings. A neighbour must survive the uninstall, while a gap item should be gone and simply cannot be removed on this platform.

The role now lives in a local variable, which makes the per-line print simpler. The summary line gains a trailing clause giving how many items kept by the platform's gaps are present. The header comment needs the same update. Since the exit status still depends on suitePresent alone, gap items never raise it. A test should check three things under a gap description: a present gap item prints the "platform-gap" role, it is counted in the new summary field, and the tool still exits with kExitNothingLeft when no ordinary suite item remains.